The expected-outcome model for DIMM discovery and the checker built on it disagree with the firmware in two places. When a branch ends with 0x4019, the record is still filled and lists the failed slots, but the model only describes the SMI channel 0 rows on success, so those rows cannot be compared. The checker also treats a branch status of 0x4011 as a discovery failure when all DIMMs pass discovery, although 0x4011 also comes from a processor ratio too low for the DDR clock. Both should match what the firmware actually reports, so that valid results are not flagged and rejected slots are checked.

In `expected_branch`, the `finish` lambda sets `sim.out.record_filled` when the status is 0 or 0x4019, and clears the warnings otherwise. The loop that turns the SMI channel 0 slot states into `sim.out.rows` runs only once, just before the final `finish(0)`. Every earlier `finish(...)` return, including the 0x4019 ones, leaves the rows at their defaults. So a branch that fails with 0x4019 claims a filled record but says nothing about which rows are used or failed. That is probably why the parameterised test compares rows only when `e.status == 0`.

The fix is to build the rows inside `finish` whenever the record is filled, and to return early from it otherwise. Then every exit path agrees with `record_filled`. The other choice would be to copy the row loop in front of each 0x4019 return, but that repeats itself and breaks easily. Keeping it in `finish` ties "record filled" and "rows described" to one condition. The rows come from the `sim.s[0]` state at the moment `finish` is called. That is correct because the slots are marked failed before the status is decided. A present slot with ranks enabled becomes Used or Failed, counted, with the pair's ranks and rank size. An absent slot that is marked failed becomes Failed with its type. Anything else stays at the default.

In `check_dimm_discovery`, the list of statuses that cannot occur when discovery is expected to pass contains 0x4011. The tCK check in the model does produce 0x4011, but the firmware also raises it for a processor ratio that is too low for the DDR clock. That has nothing to do with the DIMMs, so a configuration with good DIMMs and a low ratio is reported wrongly. I remove 0x4011 from that list and leave a comment saying why. I also update the header comment on `check_dimm_discovery` to name 0x4005, 0x4016, 0x4019 and 0x400B as the failures that must not appear when discovery passes.

For the tests, the row comparison should be keyed on `record_filled` rather than on status 0. The Unbuffered case (0x4019, with the DIMM on SMI 1) then has to expect four empty rows. I also want a case where every DIMM lacks a technology entry. There the slot-0 rejections take both DDR channels, the status is 0x4019, and all four rows show "failed 1". That case pins down that failed slots appear in a filled record. NothingAnswers (0x4016) should keep comparing no rows.